The check that decides whether a table's index answers lookups the same way the server does builds its information_schema query inline, as one long expression passed straight to ForEachRow. A string literal plus std::string plus more literals is mixed there, indented awkwardly by the formatter, and hard to read or extend. I want the query assembled step by step and the call kept short. It should carry a note saying what rows come back. The query text and the behaviour must stay the same.

Today indexAnswersAsTheServer escapes the table name and defines a lambda, thisTable, that takes a C-string alias and returns the schema-and-name condition for that alias. The whole UNION ALL query is one expression inside the ForEachRow argument list. The first piece is a literal, and concatenation only works because a thisTable result, a std::string, joins in partway. The formatter has wrapped this into staggered indentation that hides the structure. The query has two parts: the table plus its UUID column, and then STATISTICS rows for each index column.

I'll build a std::string query first. It starts with the JOIN select up to "WHERE ". I then append the condition for t. and c. plus the UUID column test, then the UNION ALL header, then the STATISTICS clause. Each piece is a separate += line. The lambda takes a const std::string& alias, so the result starts from a std::string and not from a const char*. I'm renaming it isTheTable, which reads better inside a WHERE clause. The empty alias for STATISTICS still works, because "" converts to an empty string. A comment above the query will say it returns one row for the table and its UUID column, and one for each column of each index. I'm keeping a single round trip and not splitting it into two queries. The rest of the function depends on getting all rows through one callback.

The callback body and the TableFacts handling do not change. The facts are only declared just before the call. The spacing between fragments has to be exactly right, with a space before WHERE, UNION ALL and FROM. The existing tests for this function should be enough. A test could also record the SQL a fake connection receives and compare it against the old text, to prove it is identical.